When a name or text can't be saved in Windows-1252 (the INI file, month file or payroll file), the refusal only quotes the whole text. Users can't see why: "ş" and "ı" look like "s" and "i". The message should name each offending character.

Today the refusal for text that Windows-1252 cannot hold only quotes the whole text, for example "Der Text 'Kuşkıran' enthält Zeichen, die ... nicht gespeichert werden können." With Turkish letters the user sees nothing wrong. I want the message to end with the characters themselves, for example ': "ş" und "ı"'. Each character appears once, in the order it first occurs, with "und" before the last one. A character that would show as empty quotes, or would attach to the opening quote, is named by its code instead: a zero-width space, a combining accent, a C1 control, a tag character. So I need a small "shows nothing alone" range check and a code formatter with at least four hex digits, uppercase. Bytes that are not UTF-8 name no character, and text that is only such bytes gives an empty suffix. UTF-8 INI files don't get the suffix, because what they refuse is not a character.

The same helper feeds RefusalMessage, EncodeMonthLines and EncodePayrollLines. EncodeMonthLines and EncodePayrollLines throw the Failure with the suffix appended rather than going through Fail. The test needs to pin down the lists of two and three characters, deduplication and ordering, the U+ cases including a five-digit code, invalid bytes that are skipped, and an empty result for text that CP1252 can hold (Œ and € included).